A demo club made with `orvalen demo create DIR --devices` has no way back. Once the reader line and relay are switched on, the club's members identify at a reader, and `bench`, which types at the keyboard, cannot time that club. The only choice today is to throw the folder away. I want `demo create DIR --no-devices` to put an existing club back to keyboard entry with no turnstile, and the PC's own COM9 port restored. A rerun that says nothing about devices should keep whatever the club already has. This matters so one folder can serve both device testing and benchmarking.

Today the demo club options carry devices as a plain yes-or-no setting. The existing test makes a small club, checks that the relay address is the loopback one and that ROLETA and PINPAD are both "NADA", then reruns with devices on. It checks the switched-on values: ROLETA, TIPO_ROLETA, PINPAD and PADRAOTEC12 concatenate to "WIFIRCOM9Sim", ENDERECO_LPT is empty beside CatracaWireless, and the local settings map COM9 to the reader-line file in the folder. Nothing ever turns devices off. A boolean cannot tell "leave as it is" apart from "off", so a rerun without the flag cannot both keep devices and allow them to be removed.

So I am making devices a `std::optional<bool>` in `DemoClubOptions`. No value means the club keeps what it has, true switches devices on, and false switches them off. The alternative the code suggests is that every run without the flag resets devices to off. I reject it because the rerun test already expects an existing club to keep its data across runs, and silently dropping the devices on a routine rerun would surprise anyone testing the reader. On the command line this probably means a `--no-devices` flag next to `--devices`, and a summary line such as "devices: none" when they are off. `bench`'s refusal should then name that flag as the way out, not merely hint at Sacvar.PINPAD.

Switching off has to undo every field the switch-on touches, not just PINPAD. ROLETA goes back to "NADA", TIPO_ROLETA to "N", PINPAD to "NADA" and PADRAOTEC12 to "Não". ENDERECO_LPT returns to "378" while CatracaWireless stays at "127.0.0.1:8080". The local settings must also stop pointing COM9 at the reader line and give back "/dev/ttyS8", the value terminal.ini gives that port on a fresh club. If only the database were reset, the terminal would still open the reader line as its port. Whatever writes the local settings therefore needs a look, to be sure it can drop or overwrite the mapping rather than only add one.

The test becomes a table of four runs in one folder. The first has no word about devices, the second turns them on, the third again says nothing, and the fourth turns them off. Each run checks the same three things: the four Sacvar fields together, ENDERECO_LPT with CatracaWireless, and where COM9 points. The first and fourth rows expect identical values, which pins down that "off" really is the fresh state and not some third state. The third row expects the same values as the second, which pins down that silence keeps the devices.

I open the club again inside the loop, after each create. Holding one connection across reruns could leave a stale handle if a create rebuilds the file. I also load the local settings fresh each time. I add a `SCOPED_TRACE` so a failure tells me which run it came from, and I rename the test to say it covers switching on and off.

Elsewhere, the bench test should create a club with devices, see the refusal naming `demo create DIR --no-devices`, rerun create with `--no-devices`, and then time successfully. That proves the way out actually works end to end.